The picture scenarios for the file explorer have nothing that shows the version history panel. The sync and thumbnail panels each have a demo folder and scenario, but history does not. Add a "history" scenario so a screenshot can show the panel for a file with several versions and an open conflict. It should show an older version compared with the current one, so the panel can be reviewed and kept from regressing.

Today `prepare` walks a table of demo scenarios. Each entry has a name, a folder name, a fixture maker and a flag, and the matching fixture is built in the temporary folder and shown in place of the given path. `act` then drives the widget into the state each scenario names. A history fixture exists alongside this change: "Meeting notes.txt" with four versions in its history attribute, an open conflict, a content hash and text previews for the second and fourth versions, plus two plain files. So the work here is to add one row to the table, with the flag true like "sync" and "thumbnails-fs", and one branch in `act`.

In `act` I should not assume where the file lands in the listing. Instead I look for the first entry whose `history` is set and press that row. Then I open its version history, select version index 1 (the second, which has a preview), and toggle compare against the current one. If no entry has history I do nothing, so the shot is just the folder. The previews are read on a worker, so I call `settle` with a five-second limit before the picture is taken. The scenarios test should add "history" to its loop. It checks that the shot differs from the plain folder and that "vemo-files-history-demo" is made in the temporary folder.